In the unit-converter window tests, typing into an edit means wrapping the edit number every time, as in `Escribir(E(4), "12")`, while reading back uses the bare number, as in `T(1)`. The data-window tests go further and reach into a named control like `v->Edit3` directly. The result is noisy and inconsistent across the energy, power, time and data fixtures.

I want a test to say "write this text into edit 4" using the same edit numbering it already uses for reading. All existing expectations should still hold exactly as they do today.

Right now the fixtures speak about edits in two ways. Reading goes through `T(n)` and `S(T(n))` with a plain edit number. Writing goes through `Escribir`, which takes the edit control itself, so every call site wraps the number in `E(n)` first. In the energy tests alone that pattern appears in every test that types something: `E(1)`, `E(4)`, `E(28)`, `E(27)`, `E(19)`, `E(6)`, `E(5)`. The data-window tests also read a selection length straight off `v->Edit3` instead of going through `E(3)`, which ties them to a control name that the numbering is meant to hide.

The cause is only the shape of the helper. Every caller already knows the edit by its number, and `Escribir` probably just needs the control to focus it and feed it keystrokes. So the lookup belongs inside the helper, not at each call site. I'll have the shared writing helper take the edit number and resolve it to the control itself, probably through the same `E` lookup the fixtures already use. Then the call reads `Escribir(4, ...)`, matching `T(4)`.

I considered keeping the pointer version next to a numeric overload. That would leave two spellings living side by side, and the inconsistency would just creep back in. Since the helper is shared, I'd rather change its parameter once and update every caller in the same step. That means the energy, power, time and data fixtures, plus any other test file that calls `Escribir`, which I still need to look for.

`E(n)` itself stays. It is still the right tool where a test needs the control rather than its text. Examples are `EXPECT_EQ(f->Foco(), E(1))`, `E(3)->SetFocus()` in the power tests, and the selection-length checks in the data tests, which should switch from `v->Edit3` to `E(3)`. `Pegar`, `Tecla` and `Supr` act on whatever has focus, so they are unaffected.

There are a few edge cases. A bad edit number has to fail as loudly as it does through `E` today, not quietly write nowhere, because otherwise a typo in a test could pass unnoticed. The separator test calls `Escribir` right after `FijarSeparador`, and some tests call it several times in a row on different edits. Typing in a new edit needs to behave exactly as before: focus moves, then the text is typed key by key. That keeps refresh suppression and the counts in `ContarCambios` identical.

No new behaviour is under test, so the proof is that every existing expectation passes unchanged. That covers the converted texts such as "3600000" and "1,05506E18", the limit dialogs and their `Registro` lines, the overflow exception message, and `SelLength` being 7 and 5 in the data limit tests. If any of those values moves, the helper is doing something different from what it did before, and I need to fix that rather than adjust the expectation.